The LDAP and SQLite directory objects each carry their own copy of how a property is read and kept before saving, and of how an enumeration filter is interpreted. Both backends should answer get, put and listing identically, so that behaviour cannot drift between them.

Today LdapObject::get and SqliteObject::get each repeat the same steps. They check carries(), then the handle's ownValue(), then the pending values, then defaultValue() for an object not yet stored, and only then go to the backend. Both put() methods also duplicate the carries() check and valueToPut(). The listing filter is handled twice as well. filterFor() turns an empty filter into users-or-groups and calls removeDuplicates(), while matchesFilter() accepts everything on an empty filter. The two interpretations already differ in form, so they could drift apart. I want get and put in DirObjectBase as final. Each backend then supplies only three hooks: its pending map, whether it is stored, and storedValue() for the backend read.

A shared static listing() normalizes the filter. An empty filter becomes User and Group. Otherwise it drops repeats and keeps the order asked. Both backends call it, so their empty-filter and duplicate special cases go away. I am folding the empty case into an explicit user/group list instead of letting it match everything. That means SQLite entries that are neither users nor groups probably stop showing up in an unfiltered listing, which needs a check. SQLite's helper storedValue() gets renamed to valueOf() so it doesn't clash with the new member. Tests should pin down the precedence order in get, the default values before the first setInfo(), and that an empty or duplicated filter lists the same set on both backends.